The test for a bitmap save that fails half way only covers small images. In those, the write probably fails when the file is finished, not while the encoder is still writing. A bitmap bigger than the writer's buffer should also be covered. It must fail with the file-size error, keep the old file, and leave no temporary file behind.

The test AWriteThatFailsHalfWayLeavesTheOldFileAndNothingElse saves the sample chart at 333×217 over four old files: bmp, png, svg and pdf. It runs under a file size limit. For each file it expects an error containing strerror(EFBIG) and the old contents still in place. Afterwards it counts four files in the folder. At that size the image likely fits inside the writer's buffer of about a megabyte, so the failure probably only comes when the buffer is flushed at the end. The other path, where the encoder itself gets a failed write partway through, is never exercised. I would rather add one case to this loop than write a separate test, because the setup, the limit and the checks are all the same.

So I add "large.bmp" to the names. When the loop reaches it, I resize the builder to 800×600. At 800×600, an uncompressed bitmap is well over a megabyte. Because the resize happens last in the loop, the earlier cases keep their small size. The final count rises to five files, so the check for leftover temporary files still counts exactly the old files. I also add a comment on the test to say why both failure moments matter.